When the search succeeds on a pseudo-terminal, such as a test or virtual port, the run overwrites the saved communication settings with that port. The pseudo-terminal disappears once the run ends, so the real controller's settings are lost. Successful searches on pseudo-terminals should leave the stored settings as they are and tell the user why.

After an accepted search, RunSearch copies parameters.portName and the auto-select choice into settings. It then writes them with WriteCommSettings to the comm settings file next to the module, the way the main window does when it closes. It does this for any port, including a pseudo-terminal. The run opened that pseudo-terminal and it does not outlive the run, so the next start would find a dead port name where the real controller's port used to be.

I'll call a save routine, SaveCommSettings, in place of the plain write. That routine is probably where the pseudo-terminal check lives, so the main window and the CLI can share it. The CLI then prints "settings kept:" with the port name when IsPseudoTerminalPath matches. The shipped-rules CLI usage test runs over a pseudo-terminal, so its expected output needs a "settings kept: " line. A test should also confirm that the settings file is unchanged after such a run.